The menu scene and the letter textures keep raw GL display-list and texture names. After the GL context is lost and recreated, unloading deletes names that belong to the old context and may free unrelated objects in the new one. Only names of the current context should be deleted.

Today MenuScene keeps groundList and borderList as plain GLuint values, with 0xFFFFFFFF meaning "none". unloadMenuScene calls glDeleteLists on any value that is not 0xFFFFFFFF. LetterResources handles its ground, shadow and arrow shadow textures the same way with glDeleteTextures. A plain integer does not record which context created it. So once the context is recreated, for example by a window or mode change, the stale numbers may collide with live objects in the new context and delete them. I wrap each name in a small GLName type from engine/gl_name.h that also records its owning context. Stale names then read as none, and the gen/delete helpers delete only names of the current context. A per-call-site context check would have to be repeated in every unload path, and the sentinel test already spreads that kind of duplication around. The letter texture code, letterTexture, and the menu load and unload code all move to the wrapper. A test should create names, switch context, and check that unloading deletes nothing but leaves every name reading as none.